When I search a page with the find bar, a screen reader user hears nothing about the result. The matching row's text and the "N of M" count, or the fact that nothing matches, only show on screen. The bar should speak these once the count is known, and again each time Return or F3 moves to another match.

Today UpdateCount only sets count_'s text. It shows "N of M" for the shown match, or some no-match wording, and nothing tells assistive technology. Focus stays in the find field, so the reader never reaches the row or the count label. I'll give the bar an Announce(QString) signal so whatever owns the bar decides how to speak it, probably through a live announcement. The bar itself won't fire accessibility events. UpdateCount calls AnnounceMatch. It stays silent until search_ is Done and the bar is not Busy, so partial counts from slicing are not spoken. When a match is shown it puts the row's display text in front of the count.

To keep from repeating, I'll store the last spoken string in announced_ and skip it if unchanged. Step clears announced_, so Return or F3 speaks again even when the text is the same, for example with a single match. Forget clears it too. Tests should pin down one announcement after a sliced search finishes, none while it runs, a repeat on F3, and the "no match" case.